Several test fixtures each make and clean up their own temporary folder. Some use mkdtemp under TMPDIR, others use temp_directory_path with the pid and test name. Each repeats the creation, the fallback and the teardown. I want one shared way to get a fresh scratch folder that is removed after the test, so the fixtures stay short and behave the same.

Right now FileOpsTest::SetUp reads TMPDIR, falls back to /tmp, builds a "fileops-XXXXXX" pattern, calls mkdtemp and stores the result in native. TearDown then calls fs::remove_all, ignoring errors. The IniFile and QorURLReplace fixtures copy this almost word for word. The InetHTTP and InetBase fixtures do it a different way, and the SystemFolders test also has a private ScopedEnv helper. I am moving all of this into shared test support. A TTempFolder member takes a prefix, creates the folder and removes it in its destructor. Ok() reports whether creation worked, and Native() or NativePath() returns the location.

Holding it as a member, not building it in SetUp, ties cleanup to the fixture's lifetime. That lets me delete TearDown. SetUp still asserts Ok(), so a failed create stops the test cleanly. It then derives win from native the same way as before, through TWinPath::FromNative plus a trailing backslash. The Read helper is unchanged. A test should check that a Windows-style path built this way round-trips through TFileOps.